The computer always plays at one strength, so matches against it are too hard for some players and too easy for others. Add a selectable computer level (easy, normal, hard) in the options. It applies to teams without a human, while a human's computer teammate stays at normal.

Today the game class keeps only gameMode among its match settings, and game::setController just hands the controller to the player. There is nowhere to store how well the computer should play. playContact returns as soon as a bump, air hit or dive hit has set the ball's velocity, so there is no single place to adjust a shot after it is played. I plan to add a difficulty member, defaulting to DIFF_NORMAL in the constructor. setDifficulty clamps anything outside DIFF_EASY..DIFF_HARD back to normal. applyDifficulty assigns levels per team, so it has to run again from setController, because a team's level depends on whether it has a human. A human's computer mate always gets normal.

For play itself, I'll make playContact fall through to a shared skilledAim call. It passes an attack flag: true for air hits, and for bumps and dives on the third touch. A skilled player adds aim error. When attacking, it places the ball away from the nearer defender and pulls a wide or long landing back in, trying at most four times. beginMatch must also select the new options entry so the level takes effect. Tests should cover the clamping, that a team with a human keeps its computer mate at normal, and that a hard attack's ball lands in.